The character rules still lean on the user interface and the frame loop. The message log lives in the UI layer. A reset creature keeps whatever animation bytes it had and waits for the animation timers to restart it. Level-up plays its sound, floating text, particles and hint directly. So the rules cannot be exercised or checked in isolation, and every test file carries its own copy of "read the message log". The world layer should stand on its own: it should own its log, restart a creature's animation itself, and route level-up effects through something a test can observe or silence.

Today the characters tests include the UI's message log and clear it with clear_message_log. Each test file reads the ring of log_lines in its own way. This one walks back from log_next_line to the last line and trims trailing spaces. Others slice from index 0 up to log_next_line, or scan the whole ring and skip empty lines, and several also set log_next_line to 0 by hand after clearing. Those copies disagree in small ways. Once the log moves into the world layer, I want a single shared reader with lines and last_line, and a reset_message_log that does the clearing and rewinding in one call, so nobody resets log_next_line by hand any more.

For reset_creature, the byte-comparison test currently treats the whole animation block, bytes 5500 to 5540, as left alone. The comment says the animation timers restart it. That only holds while a frame loop is running, so a world-only build or test gets a stale animation on a recycled record. I'd rather have reset_creature start the creature idle from now_ms. That means kind 0, frames 1000, step_ms 120, start_time equal to now and next_step equal to now plus 120. Within the block, the winding words and padding stay untouched: offsets 10 to 20, 22 to 24, and 36 onward. The test sets now_ms to 7000 and checks that next_step becomes 7120. Every other kept range stays the same: the slot index, placement, spare words, ability timing words and mark tails.

A partial reload goes through load_creature_from_type with false. It keeps level, pools and name, but should not carry over the previous animation run. The test gives the creature kind 3 and frame 2 beforehand, sets now_ms to 9000, and expects kind 0, frame 0 and next_step 9120 afterwards, next to the existing checks on name, level and health.

Level-up effects are the larger piece. Instead of calling sound, particle and hint code directly, the rules should ask a presentation table that the shell fills in and a test can swap. I'm considering a set of function pointers, presentation_calls, with a silent_presentation default and a scoped_presentation guard that puts the previous table back. The alternative is link-time stubs. Those can't record an ordered sequence per test, and they would leak into every other test in the binary.

The recording test levels up the party member in slot 1 from level 3. It expects this order: sound 8 at volume 255, "Level up!" floating over character 1, a second float naming the stat gained, two bursts of 25 particles over that member's roster rectangle, then hint 21. The particle area has to come from roster_entry_rect, so the fake returns a rectangle that depends on the slot and the test checks the position it reports. A creature outside the party, in slot 90 with char_id 40, must produce nothing at all. The recorder lives in a file-level vector, because captureless lambdas can't hold state, and each test clears it first.

Beyond this file, the other tests that include the old UI log header need the new path and the shared reader. Their setup helpers can also use a common way to place a live character instead of filling in type, health and position by hand. The existing checks on the log's exact text, such as "Aren is now level 30!", and on the highlight kind should still pass unchanged.